The passphrase file tests never cover a file that is cut short by another program after the config has already opened it. If the file shrinks to nothing while it is held, a later lookup must still give a sensible answer and must not read stale or missing bytes. I want a row in the passphrase file table that empties the file at that moment and checks the lookup result and the listing. It should run both on Unix and under Wine.

Today the row-driven test in PassphraseFile.Rows builds a PassphraseConfig, looks up a passphrase, then calls listConfig. Only the "lookup" verb passes the row's project name; every other verb asks for "a". Only "lookup" is judged by the passphrase it finds. "list" is judged by its printed output against the heading plus row[2], and the rest by printed output against row[2]. Nothing changes the file between opening the config and asking it for a passphrase, so a file shrinking underneath the config is never tested.

I'll add a "cut" verb. Inside the captured block, after the config is constructed and before the lookup, it empties passphrases.txt by running the "truncate" line through systemLine in the temp dir. That keeps the cut outside the config's own code path. Like lookup, it passes row[2] as the project and is judged by the found passphrase against row[3]. Unlike lookup, listConfig is expected to return false, since the existing listed check only expects true for "list" and "lookup". I'll give both uses an asks flag of the same definition so the project choice and the expected value stay consistent. One new row goes into the rows file, so the size check moves from 50 to 51.

systemLine has to learn "truncate" on both platforms. On Unix it is a plain truncate call to the given length. Windows refuses to shorten a mapped file, so under Wine the helper starts the Unix truncate and polls until the file reports the new length, because Wine does not wait for it to finish. The test pins down that the lookup after the cut returns exactly row[3], that nothing is listed, and, where that check is compiled in, that nothing is left behind.